Service answers come from the network and must never carry a document type declaration. Loading one is supposed to fail with the parser's usual "Illegal occurence" error before any of the DTD is read. Today the check guesses the text encoding itself, scans only the first megabyte, and falls back to rejecting the doctype after the whole document, DTD included, has already been parsed. It also buffers sequential streams in memory. The refusal should come from the real parser's prolog handling, work for every encoding and prolog length, and leave ordinary document loading unaffected.

Right now `LoadServiceAnswer` opens the stream if needed and copies a sequential stream into a `QBuffer`. It peeks up to `1 << 20` bytes and turns them into text with `PrologText`. That function decodes UTF-16 after a byte-order mark, or when the first two bytes are `<` paired with a zero byte, and otherwise reads each byte as one Latin-1 character. `RefuseDoctype` then skips blanks, processing instructions and comments. On a case-insensitive `<!DOCTYPE` it throws `EXMLParserError` with a line number it counts itself. After that the code seeks back and calls `LoadDocument`. If the loaded document still has a doctype, it clears it and throws with line 1.

The root problem is that this is a second, hand-written prolog parser sitting next to the real one, and the two can disagree. The encoding guess covers only UTF-16 and ASCII-compatible bytes. Anything past the peek window escapes the first check. The safety net runs only after `LoadDocument` has finished, which means the DTD has already been read and processed. The case-insensitive match probably differs from what the tokenizer accepts. Its line count is only as good as its own decoding. Every one of these gaps comes from guessing, ahead of time, what the parser will later see.

The parser already knows exactly where the prolog ends. `ParseProlog` looks at the current token after `ParseMisc`, and if that token is `tk::Doctype` it calls `ParseDoctype`. So I am adding a `RefuseDocType` member next to `AllowExternalFiles`, defaulting to false. When it is set, `ParseProlog` raises `Error` with "Illegal occurence of \"%s\"" filled from the token text, before `ParseDoctype` reads anything. Encoding, prolog length and line position are then whatever the parser itself tracks. With that in place, `IsBlank`, `StartsWithNoCase`, `RefuseDoctype`, `PrologText`, the peek-and-seek, the sequential copy, the after-the-fact doctype check and the `QStringDecoder` include can all go.

I considered keeping the post-load check as a second line of defence, but I am dropping it. It cannot stop DTD processing, and once the parser refuses the doctype, nothing reaches that check anyway. `LoadServiceAnswer` now saves the current value of `RefuseDocType`, sets it to true, and calls `LoadDocument(stream)`. A small RAII struct puts the old value back when the function exits. That matters because the parser's error is an exception: without the restore, one refused answer would leave every later `LoadDocument` on the same object refusing doctypes too.

Two things still need a look. The old code opened the stream itself and called `ClearDocument` before rethrowing. I need to confirm that `LoadDocument` opens an unopened stream and leaves no partial document behind when the parser throws. In the same pass, `CharReferenceValue` changes for single-byte encodings. The low byte of a reference is looked up in the code page, and when it maps to something that is not an XML character (for example `&#524;` gives 0x0C), it is listed as unconverted and replaced with `_`. That lets the fuzzer drop its exemption for written documents that contain control characters, so a re-parse failure on those now aborts it like any other.

Tests should cover several cases. A service answer whose doctype follows comments and processing instructions must be refused, both in UTF-16 and in a single-byte encoding. So must one whose prolog runs past a megabyte. After a refusal, a plain `LoadDocument` must still accept a doctype. For the character references, `#524` in US-ASCII and `#x10B` in ISO-8859-1 should give `_` and appear in the unconverted list, while `#x109` still yields a tab.